The EQ graph window draws its whole background picture in its constructor. The window is created at start-up but is only shown when someone opens an EQ module's graph, so that drawing work is wasted at start-up and is never used if no graph is opened. The background should be drawn only when it is first needed. Everything the window shows and returns must stay the same.

Right now the TEQGrp_Form constructor calls draw_background() and then copies back_bmp_ into curve_bmp_. After that, draw_curves() copies back_bmp_ as its base, paint_bmp() starts from curve_bmp_, and the back_bmp() and curve_bmp() getters hand out the members directly. I want to take the drawing out of the constructor and do it lazily, the first time any reader needs it, with a null back_bmp_ meaning "not drawn yet." The readers include const getters and paint_bmp() const, so the lazy path has to be const as well. That means back_bmp_ and curve_bmp_ become mutable, the same way paint_bmp_ already is, and draw_background() becomes const.

I'll put a single helper in front of every reader. It draws the background if it hasn't been drawn, and it also seeds curve_bmp_ from it, so that before any curves are drawn the curve picture is still the background alone. draw_curves(), paint_bmp() and both getters should all go through that helper rather than touching the members. Any other spot that reads back_bmp_ or curve_bmp_ directly still needs a look. A test should check three things. A freshly built window should return a non-null back_bmp() whose size is plot_w by plot_h. Its curve_bmp() should equal the background before any recalc. And paint_bmp() should produce the same image it did before this change.